Two tests in the foreign-text suite each declare their own identical unnamed struct inline for their case tables: one holding the input bytes, the other the expected wide text. This duplication makes the tests harder to read and keep in step. I want both tests to share one named case type. Each test should keep exactly the same cases and check the same things.

Right now both reads_utf8_then_the_locale_then_byte_by_byte_and_never_loses_text and peer_names_read_utf8_else_windows_1251 build a const array from an anonymous struct with a std::string of bytes and a const wchar_t* for the expected display text. The two definitions match field for field. If one test gains a field or a comment, the other can silently drift. Anonymous local types are also awkward if a helper ever needs to take a case by reference. Rather than merge the tests or add a table-driving helper, I keep the change minimal. I declare one named struct in the anonymous namespace that already holds character_locale, with a short comment saying it pairs bytes with the text they give. Then both tables become arrays of that type.

Nothing about behaviour changes. Aggregate initialization with braces works the same for a named struct, so every case entry stays as written. I also tidy the spacing before the Latin-1 comment to match the trailing comment on the UTF-8 case in the other table. There are no new edge cases. The existing cases, including the empty string, the bad 0xff byte and the cut-short UTF-8 lead byte, still do the pinning. The check is simply that both tests still compile and pass unchanged.